When an address-book entry with existing bookings opens its bookings list, the bookings window has no caption naming the guest. Also, when no window asked for a guest, "Übernehmen" hands it to nobody. The bookings window should be titled "Reservierungen für <first> <last>" and should receive unclaimed guests.

In btnTerminliste_Click, when the current customer id is at least 1 and ReferencesOfCustomer reports at least one booking, the code calls ShowBookings with a book_customer_id filter and returns. It never sets a caption, so the bookings window cannot tell which guest it is showing. The first and last names are only read further down, in the branch that offers to create a booking. I will read them before the check so both branches share them. The bookings branch then calls SetBookingsCaption with "Reservierungen für " plus first, a space and last, and only after that calls ShowBookings. The order matters, because the test's window log expects the caption entry first.

Separately, bookingWindowReceiver currently returns nullptr. It should return frmBuchungen::instance(), so that a guest passed with no live caller goes to the booking window. Tests need to check the caption text and its order in the window log for "Hans Meier". They should also check that after the asking window is deleted, "Übernehmen" loads frmBuchungen, shows it and sets its CurrentCustomerId to that guest. Teardown has to unload frmBuchungen as well.